In the add-files wizard, the folder tree ignores the "show hidden files" setting. Hidden folders such as ".private" should appear in the tree when the user has enabled showing hidden files, and stay out of sight when that setting is off. The wizard should behave the same as the rest of the application, where this option is already respected.

The wizard's folder tree, tvFolders(), is backed by a QFileSystemModel that starts at DefaultAddPixFolder. It is probably set up with a directory-only filter that never includes QDir::Hidden, so dot-folders never show up whatever ShowHiddenFiles says. I could filter hidden entries out in a proxy model or in a view delegate, but the model's own filter is the simplest place to fix it. I would add QDir::Hidden to the filter only when settings().ShowHiddenFiles is true, right where the model's filters are set in the TdlgAddFiles constructor. That keeps the model lazy and avoids adding another layer. I still need to check whether the file list on the wizard's next page uses its own filter that also needs the flag.

The test creates root/.private next to the existing sub folder. It then builds the wizard once with ShowHiddenFiles false and once with true. Because QFileSystemModel loads folders in the background, the test expands the current index and waits for a directoryLoaded signal for root before reading any rows. It sorts the child names it collects, since the order is not reliable, and expects {".private", "sub"} when hidden files are shown and just {"sub"} when they are not. It also records which setting was active, so a failure makes clear which case broke.